Curvature values for fibers are computed with one fixed four-wide lane path, so machines with AVX2 or AVX-512 gain nothing from their wider vectors. We want those wider paths picked at run time, with bit-identical results on every path. Tests and benchmarks also need a way to force each instruction set.

Today CurvatureValues evaluates points four at a time. It uses the lane types from AngleDegrees, and every lane does exactly one point's float and double operations, in the same order. Because the build has no fused multiply-add contraction and IEEE operations round identically at any width, the same lane code could run at 8 or 16 points per step and produce the same bits. I plan to compile the lane body three times, for SSE2, AVX2 and AVX-512, and choose among them at run time instead of raising the build's baseline, so one binary still runs on any x86-64.

The header needs an instruction-set enum, a support query, a cached best choice, and an overload that takes the set and falls back to SSE2 when the processor lacks it. The plain overload should probably route to the best set. The test has to pin down identical bits on every set the processor supports, skipping the others. It also has to cover fiber sizes up to two sets of sixteen points plus one, so that the tails of the widest lanes are exercised.